The hint code for the person mixes up two numbering schemes. Calls that ask which seat did something (cards a seat took from the discards, what it discarded, its standing in the match) are handed card-pile numbers or a bare 1 instead of seat numbers. It works only while the two numberings happen to agree. I want every seat-indexed query in the hint path to name the seat it means, so advice and the Master belief always read the computer's moves and the person's standing.

In this file, NoteWhatThePersonSaw asks flow.Moves().TakenFromDiscards(1), a bare literal meant as the computer. PersonsKnowledge builds MasterBelief from HUMAN_PILE and recalls TakenFromDiscards and Discards with COMPUTER_PILE. AdviseHuman passes HUMAN_PILE to StandingOf. All of these parameters are seat indices, and the move history and match record are kept per player, not per pile. The hints probably come out right today only because the pile constants share values with the seats. That is an accident: reordering the piles would quietly make the belief recall the wrong player's pickups. It would also make the hint search score from the wrong standing.

The fix is to use the seat constants, HUMAN_SEAT and COMPUTER_SEAT, wherever a seat is meant. I could instead cast a pile to a seat or write a comment, but that keeps the coincidence in place. Pile arguments stay as they are: adviser.NoteCard(HUMAN_PILE, …), deck.TopIndex(DISCARD_PILE) and CardsInPile(STOCK_PILE) really do address piles. This is the same split GameFlow needs. There, NoteTake and NoteDiscard compare player against 0, and the computer's passes and takes are recorded as 1. GinHunterPlayer reads the computer's pickups by COMPUTER_PILE, and the Master tests call StandingOf with HUMAN_PILE. All of those should move to seat names too. Other callers of TakenFromDiscards, Discards and StandingOf probably need the same look.

While the numbers coincide, behaviour should not change. So a test should pin the meaning, not the values. Once the computer takes an upcard, the person's Master belief should count that card as held by the other seat. Repeated hints on an unchanged table should match each other and be moves the flow accepts. The existing hint-and-flow tests should keep passing unchanged.